The code has many one-line function bodies and long lines. Examples are `Table()`, the `InternedText` copy constructor, the destructor and the `str` overloads. They don't match how the rest of the project is now laid out. The codebase should be reformatted to one consistent layout, with bodies on their own lines and long lines wrapped, and no change in behaviour. This keeps diffs and reviews clean.

In this file, several trivial members put the whole body on the signature line. These are the anonymous-namespace `Table()` helper, the copy constructor that calls `Table().AddRef(handle_)`, the destructor that calls `Release`, and both `str` overloads that forward to `Table().Get`. Other functions in the file already use multi-line bodies, so the style is mixed. The same is true elsewhere in the project: packed `case` labels, one-line operation-slot defaults, and test tables packed onto long lines. The likely cause is a formatting configuration that allowed short functions and case labels on one line, with a wider column limit. I'm moving to a stricter layout and reformatting everything in one pass, rather than hand-editing a few spots that would drift again.

This is purely mechanical. Every expression, initializer list and call stays exactly the same, and only whitespace and line breaks move. The move constructor stays on one line because its body is empty. No new test is needed. The existing suite should pass unchanged, and that confirms nothing but layout moved. I'll check that the formatter's output is stable when run a second time.